Today the server's privilege check on PostgreSQL asks about one thing only: whether the role has TEMPORARY on the database. A role without SELECT on a reference table, or without INSERT, UPDATE or DELETE on the rule tables, passes the check. The server then fails later on the first call that needs the missing right. The check should name every table privilege the serving role lacks, each with the GRANT that gives it, so operators can fix the role before going live.

Right now missingStorePrivilege takes a URL and opens its own libpq connection. It asks has_database_privilege for TEMPORARY and returns at most one sentence. Nothing records what `serve` does to each table. Init, holidays and the imports are the owner's work. The server itself reads every table, stores, replaces and removes rules in PRECDIF, appends to and reads PRECDIFHIST, and uses SELECT, INSERT and DELETE on ALTPRECO. I want that list written once in the schema header, next to kReferenceTables, as a constant array pairing each table with its privileges in GRANT order, for example "SELECT, INSERT". The same string then reads naturally in the suggested GRANT. The checker can still split it on ", " into one VALUES row per privilege, numbered so the results come back in a stable order. The list belongs with the schema, not the Postgres code, because what the server needs is a fact about the schema.

Next, the check becomes a virtual missingPrivileges on RuleStore. SQLite returns none, since file permissions decide there. Postgres reports TEMPORARY plus every table privilege the role lacks, using the store's own connection instead of a second one. Tables that do not exist yet must not be listed. has_table_privilege on a null table gives null, so those rows simply drop out. The test should give a role TEMPORARY plus partial grants on a freshly initialised database, then check that exactly the missing table privileges are named with their GRANTs. Call sites of the old URL function, serve --check and the tests, need to move to the new method.